The player's decisions on the streets can only be computed when «быстрый алгоритм» (or the blind bet) is checked. Without it the settings are refused, because the flop is treated as one situation per rank pattern with its suits drawn at random. That ignores how the flop's suits line up with the player's own cards, and those flush draws matter to the decisions. The flop's suits should be weighed exactly, case by case, for both suited and off-suit hands. Street decisions should then work without the fast algorithm, leaving only the exchange refusal in place.

Today `flopEnumeration` walks every rank pattern f1 <= f2 <= f3 and weighs it by the product of `choose` over the hole-adjusted counts. It then gives each flop card a suit from `pickSuit` on the free suits and calls `flopDecision` once with weight `fw`. That is the fast algorithm's model, and it is the only one there is. This is why the settings reader refuses street decisions unless «быстрый алгоритм» or the blind bet is checked. Suits matter only in how they relate to the player's two cards: suits 0 and 1 off suit, suit 0 suited. So I split each rank pattern into a small fixed set of suit cases.

Off suit there are 10 cases. The first three are monotone flops: all of suit 0, all of suit 1, or all of one other suit, with a single representative weighed by how many of suits 2 and 3 are free. Next come two cards of suit 0 with the odd card at f3, f2 or f1, then the same three with suit 1. The last case is the rest. Suited there are 9 cases: monotone in suit 0, two of suit 0 with the odd card placed, monotone in another suit, exactly one card of suit 0 at f1, f2 or f3, and the rest. Each non-final case gets an exact count. A monotone case in one of the player's suits is one flop. For an odd card with a random suit, the weight is `hole.count[r]`, or one fewer when the player doesn't hold a card of the case's suit at that rank. The last case takes whatever weight is left, so the cases sum back to `fw`.

The last case picks uniformly among the free suit configurations the other cases don't cover. I enumerate all 64 suit triples and keep those that respect free suits and don't repeat a suit on equal ranks. Off suit, they must also not put two cards in suit 0 or in suit 1, and must not be monotone. Suited, they must have no card of suit 0 and not be monotone. The alternative of enumerating every concrete flop would multiply the work for no gain, since suits 2 and 3 (or 1 to 3 when suited) behave alike. One representative with a multiplied weight is enough.

Paired and trip flops need care. Cases that need distinct ranks check `paired` or compare neighbours. The suited one-card-of-suit-0 cases use weight 3 instead of 9 when the other two ranks are equal. Case 8 is skipped for trips. A case with zero weight, or one that can't be dealt because a fixed suit is taken or the random mask is empty, is skipped. The decision key gains the case index `k`, so each case draws its own randomness. The fast algorithm keeps one case with all suits random. Because the key now carries `k` for it too, its figures probably shift slightly.

Once this is in place, the street-decision refusal in `ReadHoldemSettings` can go, leaving only the exchange refusal. The script test that expected the old message has to provoke and expect the exchange refusal instead.

To check the counting I expose `FlopCaseWeights` in the header and test it against brute force. For several hands (off suit, suited, a pair, wheel-ish suited, broadway off suit), the test enumerates every three-card flop from the remaining deck. It classifies each flop into its case by suit and rank position, and requires the per-case counts to equal the weights exactly for every rank pattern. This pins down the odd-card counts, the paired-flop exceptions and the remainder.